Writing a record out as JSON repeats the same work for every record. Each field's name is escaped, quoted and framed by a brace or comma and a colon, every time. Over a large collection this adds up. The per-record cost should drop, while the JSON produced stays byte-for-byte the same.

Right now record_to_json writes the opening brace, then loops over field_count. For each field it adds a comma after the first one, calls json_append_string on field_table[i].name, adds a colon, and then escapes the record's own value. The name part never depends on the record, but it is rebuilt for every record. Only the value really varies.

My plan is to precompute, once, a static std::array of field_count strings. Each string holds the whole opening text for its member: '{' for the first and ',' for the rest, then the escaped name, then ':'. I build them in a lambda, using a temporary strbuf and strbuf_detach. The loop then becomes one strbuf_append of the prepared text plus json_append_string of the value. The closing brace stays as it is.

This assumes field_count is a compile-time constant and field_table never changes at runtime. I should check both. Static local initialisation is thread-safe.

A test should compare the output for a record whose values and names need escaping against the expected JSON text. It should also confirm that the first member opens with '{' and that there is no leading comma.